Saving a file whose name is long, close to the longest name the folder allows, fails even though the final name itself would fit. The save first writes a temporary file beside the target, and that temporary name is the target name with extra marks around it, so it can run past the system's limit and the open is refused. Saves such as the chart PNG, which users name freely, should work for any name the folder accepts. A shortened name must still be valid UTF-8 and not end in a broken character.

Today temporaryNameFor builds the name as a dot, the full target name, kTemporaryMark, kRandomDigits hex digits and kTemporaryEnd. writeTemporary opens that path with O_CREAT | O_EXCL and tries up to 100 times only while the error is EEXIST. A name already near NAME_MAX grows past it, open fails with a "name too long" error, the loop stops, and the whole replace fails. The target name was never the problem; only the temporary one was.

I ask the folder for its limit with pathconf and _PC_NAME_MAX, using "." when the directory path is empty, which matches how syncFolder treats an empty directory. If pathconf gives no positive answer I fall back to 255, Linux's NAME_MAX. I query it once, before the retry loop, not on every attempt. temporaryNameFor then takes that limit, works out how many bytes the dot and the marks use, and keeps at most the rest of the name. I could instead have caught the "name too long" error and retried with a hashed or fixed name. But the temporary name is easier to trace back to its target when it keeps its leading part. The random digits are still there, so uniqueness still rests on them and on the EEXIST retry.

Edge cases: cutting must not stop inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte, 10xxxxxx. If the limit is no larger than the marks, nothing of the name is kept, and the name may still be too long. I accept that, since such a small limit is unrealistic. Names that already fit come out exactly as before. I also move syncFolder out of the anonymous namespace so other code can call it. Its declaration probably belongs in the header next to replaceFile, and that still needs a look. The chart save now goes through replaceFile instead of QSaveFile, which is why long user-chosen names matter here.

A test should write through replaceFile to a target whose name is exactly the folder's limit and confirm it succeeds. It should check that a long temporary name never exceeds the limit. A name made of multibyte characters, cut at the limit, must stay valid UTF-8. Short names must keep their full text inside the temporary name.